The constellation model has no way to turn finished constellations into text or to build them back from text. That means the constellation editor cannot show or take its text, and constellation files cannot be saved or loaded. The model should write its finished constellations as text with LF line ends, leaving out the line being entered. It should also append whatever constellations a text describes. Reading should be forgiving so that hand-edited or older files still load.

Today the model only keeps finished constellations in memory. It offers line entry (addStar, endLine, undoLine) and clearConstellations, but nothing converts them to or from text. I am adding writeText and readText as const and mutating members of the model itself. That way the editor window, the file load and save code, and the prompt to save before a scenario step wipes the constellations can all share one format. writeText leaves out the entry state, so a half-drawn line never lands in a file. readText appends to the finished list and does not replace it, so loading stacks on what is already there. Callers that want a clean slate clear first.

The text apparently has both lines blocks and HIP blocks. So I want the reader to go line by line, with scratch state held in a private struct: which block it is in, the constellation and line being built, and flags for whether an epoch and a colour were given. Small helpers close the current line and constellation. Adding a HIP point should check the catalogue the same way addStar now does, through catalogueIndexOf. Tests should pin down a round trip, that unknown lines are ignored, that missing keys keep their defaults, and that malformed numbers read as their leading digits or 0.